The host tests address plugin parameters by raw index arithmetic, such as 19 for "Oct Down", 41 for "8' Saw", or 83 + 8 * 4 + 1 for the P5 cutoff. The meaning lives only in comments, and each test file keeps its own copies. Tests should name parameters from the engine's shared parameter map so that a layout change cannot quietly break them.

In this file, playPlainSawtooth loads the "Init" program and then sets four parameters by bare number: 19, 41, and two offsets into the P5 block built as 83 + 8 * 4 plus 1 and 2. Comments say these are Oct Down, 8' Saw, Flt1 and Flt2. Nothing ties those numbers to the engine, so if the layout moves, the test drives the wrong controls while still compiling. Other test files repeat the same formula, and one has its own local constants such as kSawBlock and kEightFootSaw. I would use the names the engine's ParameterIds header provides, which are kOctaveDown, presetSwitch(kSaw8) and presetParameter(kSaw8, kPresetCutoff / kPresetFilter2), rather than add yet another per-file constant table.

Here I pull them in with targeted using-declarations from sorvel, since the file already does that for testhost. The other test files switch to the same header and drop their local copies. The values set stay the same: 1.0, 1.0, 0.55 and 0.0. The sound this test checks should therefore be unchanged, and the existing assertions still pin the behaviour. The IDs only need to resolve to the same indices as before.